The out-patient request form test and the request entry form test each carry the same hand-written loop that types characters one at a time into whatever has focus. Both tests need one shared helper so the typing behaves the same everywhere and later form tests can reuse it.

Each of the two form tests, OutRequestFormTest and RequestFormTest, checks that the first key typed reaches the highlighted cell. Each walks "ZQ" and sends a bare QKeyEvent KeyPress with key 0 and the character as text to QApplication::focusWidget(). The target is looked up again for every character. That matters because the first key opens the grid's editor and takes the focus, so the second key has to land in that editor, not in grdInput. A version that resolves the widget once, or one that uses pressKeyOn with a fixed widget, would miss that hand-off, so I keep the per-character lookup.

This shared header already holds pressKeyOn and the window-close helper, so I add an inline typeAtFocus(const QString&) beside them. I write its comment to explain why focus is re-read on each character. Both test files then include WindowKeys.h and call the helper in place of their loops. Only a KeyPress is sent, no release, as the loops did. The tests' existing assertion, that activeEditor() is a QLineEdit holding "ZQ", still pins the behaviour down.